Schema initialisation always brings a server all the way to the latest version. We need a way to stop at an earlier version. An upgrade can then be rolled out in steps, and a server on the first schema, with records already pushed, can be built and then upgraded in place under test.

Today InitServer applies every migration above the applied version in one transaction. It then reports `to` as LatestSchemaVersion(). I am adding a second migration that re-keys brevalcore.daily by banner then doctor. I also want a test showing that a server holding records on version 1 keeps its roll-up through that upgrade. That test needs to initialise to version 1 only. The simplest way is an optional `upTo` parameter, defaulted to the int maximum so existing callers are unchanged. The header then needs <limits>.

The migration loop skips any migration whose version exceeds `upTo`. The `to` field must reflect what actually happened. When `upTo` is below the version already applied, nothing runs, and `to` should equal `from`, not go backwards. So `to` is max(from, min(upTo, latest)). A schema newer than the program still throws as before. The test should pin InitServer(c, 1).to == 1 and, after a full init, from == 1 and to == latest. It should also check that the roll-up's count and sum are unchanged, that the new primary key definition is in place, and that later pushes add to the roll-up exactly once.